Dispatch members built from a dispatch table can only be read or called today: every property assignment through the table fails with "Object doesn't support this property or method", even for members that are meant to be writable properties. Hosted controls need properties that can be both read and assigned under one name. An assigned value should be converted to the property's declared type, and a bad call should fail before any member code runs: a missing value, a type mismatch or an overflow. A value passed by reference should get back whatever the property stored.

Right now `DispatchTable::Invoke` rejects a call up front whenever the member is missing or the kind is `InvokeKind::PropertyPut`, so nothing in the table can be assigned. Gets and method calls go through a single path. Each declared parameter gets a slot from `SlotFor` when the caller supplied it. Otherwise the slot comes from the optional default, and if the parameter is not optional the call throws `ArgumentNotOptional`. Then `member->function` runs. That slot machinery already does the conversions, the `TypeMismatch`/`Overflow` checks and the by-reference write-back, and I want assignment to go through the same machinery.

So I give a member an optional put handler and a spec for its assigned value, and I treat a put as a call whose last argument is the value. The leading arguments fill the declared parameters exactly as they do for a get. The value then gets one more slot via `SlotFor(member->value, args.back())`, and the put handler receives all of them. I could instead hand the raw value to the handler and let it convert. I'm not doing that because conversion errors would then depend on each member's code, and the rule that bad calls fail before member code runs would stop holding. Because of the extra slot, the constructor's `kMaxParams` check has to count one more for members with a put, or the stack buffer could overflow.

There are edge cases. A put with no arguments at all gets `ArgumentNotOptional` rather than an out-of-range `back()`. A put on a member without a put handler, or a get on a member without a function, still gets `NoSuchMember`. The `WrongArgumentCount` check compares only the non-value arguments against the declared parameters.

The tests get a 16-bit `Level` property whose Let clamps the value to 100 and writes it back through its reference. They should pin down four things. A put with no value gives `ArgumentNotOptional`. A string that can't convert gives `TypeMismatch`. 40000 gives `Overflow`. After all of those, `runs` and `level` are still untouched. A second test checks that the name matches regardless of case and that 7.5 converts to 8 through the existing rounding. It also checks that an `std::int16_t` passed with `Variant::Ref` comes back as 100 and that a later read agrees.